The concurrency regression tests each have the "other computer" post a voucher by writing raw fisgen and fistra INSERT statements by hand. The SQL text is copied from test to test, so it is noisy and easy to get subtly wrong. Tests should instead state the voucher compactly: number, type, date and lines.

In this Enfrofm regression test, the work run by commitAfterStatement builds a voucher from literal SQL. It writes one fisgen row for fisno 90, fistip 3, dated 2024-03-02. It then writes two fistra rows, 153-09 debit and 253-09 credit, each for 10000, with refer set to X1 and X2. The income statement, enfplan, adjustment voucher, adjustment report and balance sheet tests repeat the same pattern, changing the values and the number of fistra rows. I want one shared static helper on OtherComputer that takes the voucher number, type, ISO date and a brace list of code, side and amount. It should bind them as parameters and number the references X1, X2 and so on, so each rewritten call writes the same rows the literal SQL did.

The amount must stay in its stored ten-thousandths form and be bound through Currency::fromRaw, and ba and fistip are bound as bytes. That is probably meant to match how the program itself writes these columns. The helper has to stop at the first failed execute and return false, so the work's failure still reaches the test as before. A plain function is better here than per-test lambdas, because every test's work can call it. Some tests chain it after or before other statements, so it has to return bool for use with &&. The tests themselves are the check: each regression should still pass unchanged with the helper in place.